The engine can only present itself through a graphical window; there is no way to pick a terminal front end, either in the configuration text or from the environment. I'd like a `display` configuration key accepting `terminal` or `window`, defaulting to `window`. A `CORVANE_DISPLAY` environment variable should override whatever the configuration says, so a user can switch modes without editing files. Unrecognised values, whether from the configuration or the environment, should be reported on standard error, naming the value and its source, and must not switch the display away from a valid choice. This matters for headless machines and SSH sessions.

Today the config loader walks a fixed list of keys, from frame_time through window settings, headless, font_file, logfile, random_seed, networking, the grid and quadtree values, and ends at log_level. There is a test that records every match() call during one parse and checks the keys are looked up in exactly that order, parsing once. A new display key therefore has to be looked up after log_level, and that ordering test must grow by one entry, otherwise it fails as soon as the lookup exists.

The value should become a small enum, DISPLAY_WINDOW and DISPLAY_TERMINAL, exposed through a getDisplay() getter, rather than a raw string, so callers can switch on it. Matching is case-sensitive: "Terminal" is rejected. On a bad configuration value I print "loadConfig(): Unsupported display 'X' (from the configuration)" and fall back to window; the test expects window in that case. After the config is applied, CORVANE_DISPLAY is read; if set and valid it wins, and if invalid I print the same message with "(from CORVANE_DISPLAY)" and keep whatever the configuration chose — terminal in the tty case. When the key is absent the mode should reset to window, since a second loadConfig must not inherit an earlier terminal choice.

The test should pin all of that down in a table: absent key, each valid value, the environment overriding in both directions, and the two error paths with their exact messages, checking that nothing at all is written to standard error otherwise. Each case first loads "display:window," so state from the previous case cannot leak, and the variable is unset at the end so other tests are unaffected. Whatever code actually opens the window probably needs a look to honour the new mode.